The CSV import code in the core data layer still reaches into the editor window's program state. It fills the data editor's boxes itself, so the core depends on UI-side state and editor helpers. The core should only produce the mapping and its texts, and the app should put them into the editor.

Right now the CSV import header forward-declares ProgramState only so that it can declare fill_editor_from_csv. The implementation calls new_data_set, copies mapping.texts into state.editor, calls redraw_rulers, and then sets full_ids, input_file_path, opened_from_file, data_set_name, original_lines_saved and data_are_right_wrong on state.data. This ties the importer to the editor model, which is moving to the app forms alongside the TOS and grade forms. I am moving the function out of the core header and into the app's editor-form header, next to the other editor commands, and keeping the same signature and comment so callers only change their include. The core header's forward declaration then becomes AnalysisState, which is probably the core-side state the importer still needs.

The editor texts' fields are also being renamed, for example txt_title to title and memo_data to data_lines, so the planner and summary_lines need updating to match. The moved function's body should stay the same. A test should confirm that a CSV fill still clears the earlier data set, sets the data set name from the path, and leaves opened_from_file false so a save cannot replace the source file.